Walking down an index tag's B-tree with a cursor is slower than it should be on large tags. Every step from a node to a child goes back through the block cache's page-to-slot lookup, even when the same parent-to-child step was just taken and both blocks are still cached. Seeks and leaf-to-leaf scans pay this cost at every level. Repeated descents through cached nodes should reach the child more directly. A cached answer must never be stale after blocks are evicted, erased, rewritten or cleared, and small tables must not reserve much more memory.

Today BlockCache keeps one flat range of `limit_ * block_size_` bytes. `slot_of_` maps a page to slot+1 with a `kUsed` bit folded in, and `page_of_` is a separate vector mapping a slot back to its page. The clock hand in `Put` walks `page_of_`, then reaches into `slot_of_` to test and clear the used bit. So the bookkeeping for one slot lives in two vectors, and each cursor step from parent to child does a full `Block(page)` lookup. None of that uses the fact that a cursor nearly always asks for child `i` of a block it is already holding.

My plan is to give every slot a small header placed just ahead of its data: the page, a held bit, a used bit and the number of its hint row. The slot stride becomes `kHeader` plus the block size rounded up to 64. That header replaces `page_of_` and the `kUsed` bit, and the clock reads and writes it directly. Beside the blocks I reserve a second range of hint rows. A row belongs to a parent slot and maps child index `i` to the child's slot index plus one, stored as a `uint16_t`. That is why `limit_` has to be clamped to 65535. The row width, `block_size_ / 4 + 1`, comes from a node of n keys having n + 1 children, with each key at least 5 bytes. Both ranges go through one helper that reserves aligned address space and asks for huge pages past the first 2 MB. A small table therefore stays small, and rows only take memory when they are written.

The hard part is staleness. I considered clearing hints on every eviction, but that means finding every parent that points at the evicted slot. Instead, each row begins with `kRowHead` entries that hold the `evictions_` count at the time the row was filled. If the count has moved on since then, the row is wiped before it is written again. `Erase` and `Clear` already bump `evictions_`, so they invalidate hints too. Separately, whenever `Put` hands out a slot, whether new, reused or already holding that page, its own row is zeroed. The caller is about to overwrite those bytes, and the block's children may now be different pages. The lookup side, which probably compares the epoch and the slot's page against the page asked for, still needs to be written to match this.

Some edge cases to handle. A child index at or past `hint_stride_` is simply not remembered. Rows are handed out once per slot, up to `limit_`, and stay with that slot across reuse through `free_` or eviction. A fresh slot above `high_` starts with `hints = 0`. `Clear` now drops both whole ranges with `MADV_DONTNEED`, so they read back as zeros, and it resets `hint_rows_` along with the other counters.

Outside this file, the cache's header needs the slot layout, the row accessors and the child lookup. The index file gets a `Child` path that tries the hint first, then falls back to `Load` and records the result. `Cursor::Enter` takes the parent and index so that `SeekWith` and `NextLeaf` can pass them down, while the root still goes through `Block`.

Tests should check several things. A repeated seek returns the same bytes whether or not a hint was used. After an eviction, an `Erase`, a `Store` over a parent, or a `Clear`, no old hint resolves to the wrong block. A limit above 65535 is clamped. Very high child indexes still work, just without a hint.